On high-density screens, stretched images such as the play background look soft. The widget scales its picture to its size in logical pixels, and Qt then blows that copy up to fill the device pixels, so a 2560×1600 background ends up shown at lower effective resolution than the source has. The stretched image should be rendered at the screen's real pixel density and stay sharp when the window moves to a screen of another density. Picture loaders should also learn how many pixels are actually needed, so that large JPEGs need not be decoded at full size.

Today TImage::scaleNow scales either the loader's image or m_picture to size(), which is in logical pixels. paintEvent then draws m_scaled rectangle by rectangle, taking each damaged rectangle from the same coordinates in the image. On a screen with a device pixel ratio of 2, the cached copy has a quarter of the pixels the screen needs, and it gets upscaled again when painted. That is the blur. The loader, a std::function<QImage()>, is given no size at all, so it can only hand back the full picture.

I'll work out the target in device pixels from devicePixelRatioF() and round up with qCeil. With a fractional ratio, rounding down would leave a strip of device pixels that nothing covers, and the opaque widget would show garbage there. The scaled copy gets setDevicePixelRatio(ratio) so Qt knows what it is. When painting, I keep the per-rectangle drawing, because the existing comment explains why drawing the whole full-screen image under a clip is costly. Each logical rectangle maps to a source rectangle multiplied by the ratio, given as QRectF, with a QPointF target. Then the copy is pixel for pixel rather than resampled. I considered simply painting a logical-size image with a high-quality scaling hint. That still throws detail away, so it's out.

The loader signature changes to take a QSize: the device size it has to fill. Callers then change with it. The play window's background lambda passes that size on to zephyra::loadPicture, and the JPEG path can use libjpeg's n/8 reduction to decode something no smaller than needed. The loader's result still goes through scaled() to the exact device size, because a reduced decode only covers the size and is not equal to it. I'm also folding the early returns into one if/else chain so the ratio is stamped on every outcome except an empty device size. For a null image, setting the ratio does nothing harmful.

There are two edge cases. When the device size is empty, m_scaled is cleared before any ratio handling. A widget dragged to a screen of another density will not necessarily get a resize, so paintEvent also rescales when a non-null m_scaled carries a ratio different from the current devicePixelRatioF(). Tests should check that at a ratio of 2 the cached image has twice the widget's pixel dimensions, and that the loader receives the device size. They should also check that a ratio change alone triggers a rescale. The asset tests gain @2x twins, so those get covered there too.